Today the conversation on screen exists only in memory until the user saves it. A crash, a kill, or a lost display session throws away everything that was shown. I want the unsaved conversation kept in the same store file as the saved ones, from its first answer until it is saved. On the next start it should come back as a saved conversation: in the place of the saved conversation it continues, or in front of all the others when it is new. It should be kept in the same transaction as the other conversation writes, so the file never disagrees with itself.

The table class's write takes rows to store and ids to delete, and does both in one transaction under the access lock. Nothing in the file records the conversation on screen, so anything not yet saved is lost when the program ends abnormally. I'll add a table beside conversations with the same id, record and screenshot columns. It has no position, because what is on screen has no place among the saved ones yet. The schema list and the store's header comment both need the new table.

I'd rather not add a separate setter for it. I'll pass an optional change into the existing write: absent means leave the table alone, an empty value means clear it, and a row means replace what is there. That way a save stores the conversation row and clears the kept one in the same transaction. If they were written separately, a crash between the two steps could leave a duplicate or lose the conversation. Clearing deletes every row before inserting, so the table holds one row at most. A cleared row is counted as erased, just like a deleted conversation. The old three-argument write stays as an inline overload that leaves the table untouched, so current callers don't change.

Reading gives three outcomes: failure, nothing kept, or the kept row. The screenshot's NULL must map to hasScreenshot being false. Recovery reads the kept row and then writes it as a save. That reuses the rule that a row without a position keeps its place when its id is already stored, and otherwise goes in front. The manager's load probably has to call recovery, which still needs a look. Tests should pin down the replacement, the clearing, the absent case leaving the table untouched, recovery onto an existing id versus a new one, and a second recovery finding nothing.